The network demonstrations have no learning files after installation. Their data files (xor, sine, OCR, sunspots, CAC40, lotto series) should be delivered with the application and end up in the "ia" folder, the same way the second quote template reaches "ctns".

Today kFichiersSupplementaires holds only coursB.cgd, bound for "ctns". Provisioning moves each entry of that list out of the application folder into its destination sub-folder. So nothing ever puts the demonstration .dat files into "ia". The simplest fix is to list the twelve learning files in this same supplementary table with destination "ia". I prefer that to appending them to kFichiers, because that keeps the delivered list, which the tests count as 136, unchanged. The header comment for fichiers_livres_supplementaires has to say it now covers these files too.

The build step also needs work: fabriquer_fichiers_livres must copy each .dat from the data's demos folder into the distribution, filtering on extension so coursB.cgd is skipped. The provisioning test's count rises by 12, and a second run must still change nothing. Tests should check that each file lands in ia/ with real data lines and is gone from the root. They should also check known series such as soleil (289 lines) and CAC40 (1860), and that loto.dat states plainly that its draws are generated.